The pause menu's page and its resuming flag sit in the player application's record, together with the input mapping settings. The state that decides who holds the buttons belongs with the rest of the per-console input state. The tests should reach it there, not through the app record.

Today `app.pause_state` and `app.pause_resuming` live in `VoletaApp`. `button_keys`, `joystick_index` and `merge_joysticks` live there too. Yet the code that reads buttons works from `VoletaState`, which already holds `button_repeat`, the mouse wheel and the locked mouse position. I'm moving the pause page and the resuming flag into `pstate`, since the menu holds the buttons while it is open. The mapping fields, the message line, `error_text` and `extpal_glitch_ms` come along as well. The `VoletaPauseState` enum moves above `VoletaState` so its comment can point at `pstate.pause_state`. I keep the values 0 through 4 unchanged, because tests still assign raw page numbers such as 2 and 3.

Every reader and writer has to switch to `pstate`. That covers this volume test, the menu picture tests and the pause menu unit tests, and probably the menu and input code too, which still needs a look. The tests stay behavioural: the volume bar still ends at 160, and it is still written to config.txt at exit.